The random-game test of move making covers only standard perft positions. Chess960 castling now changes how moves are made, how checkers are found after castling and how keys are built. The same invariants need to hold for Chess960 starting positions, so those paths get exercised too.

Today the test plays four random games from every FEN in perft_suite_fens(), which reads the standard perft suite. After each move it checks that every incremental field matches the board and that key_after foresees the key. Taking the game back must restore the record and history exactly. Nothing in it sets Chess960 rules, so castling with the king taking its own rook and the castling-rook Zobrist keys never run here. The helper can now take a suite name, so I can append the FENs from "perft960.epd" after the standard ones. I keep the index where the standard part ends and set game.chess960 for each position by that boundary.

I want the flag set per FEN rather than one loop per suite, so the body stays a single copy. A Chess960Games guard puts game.chess960 back to false when the test ends, so later tests start from standard chess. The standard half must still run with the flag off, because setup probably reads game.chess960 when parsing castling rights.